Canceling a flash does not stop promptly when the image is a compressed file that yields little or no output for a lot of input. Hashing and flashing check for cancel only between output chunks, so the whole input can be consumed first. Cancel should take effect quickly while input is still being read.

Today the flash pipeline and checksum validation look at the cancel token only between chunks of decoded output. A gzip image made of many empty members, or anything else that expands very little, makes the decoder consume input for a long time without returning a chunk. A cancel set during that time is seen only after all the input is gone. The fix belongs where every byte of input passes, the file input under the decoders and header parser. I would hand the token to open_image_reader and load it once every kCancelCheckInterval bytes, so there is no per-read atomic cost. A read that sees it fails with an Interrupted IoError, which callers map to FlashCanceled instead of a plain IO error. A second check in each decoder loop would duplicate that work and could miss a path.

Callers of open_image_reader need updating, along with the doc comments for validate_image_checksum and the flash step that describe when cancel is seen. Once set, the canceled state has to stay set, so every later read also fails. The test feeds a gzip image through a FIFO: the image and many empty members go first, the flag is then set, and more members follow. It should confirm a FlashCanceled result, no loop events, and that less than the full input was sent.